Documents read the compact way, without building a libxml2 tree, are supposed to answer every query exactly as the tree would. Nothing checks this today, so any drift between the two readings goes unnoticed. One such drift is known: very deeply nested text, where libxml2 stops at its depth limit but the compact reader keeps going and produces different nodes. Tests need a way to compare a compactly read document with its tree, node for node, and to get a readable description of the first place they differ. The compact reader should also give up where libxml2 does.

Today `PlainReader` builds a flat vector of `PlainNode`s. Each node records its parent, next sibling, position among its siblings, first child, subtree end, name or text, and a range of attributes. A holder that was read plainly can still produce a libxml2 tree through `tree()` and map a plain index to a tree node with `treeNode()`. The design depends on those two views being the same document. No test can confirm that, because the holder sits behind the private `doc_` of `VTXMLDocument`.

The known divergence is depth. `element()` opens any number of nested elements, while libxml2 stops once it reaches `xmlParserMaxDepth`. I would rather not mimic libxml2's error handling inside the compact reader. It is simpler to return false when `open.size()` reaches the limit, so the text is read as a tree instead. That needs `libxml/parserInternals.h` for the global. I still need to check whether options that lift libxml2's limit are in play anywhere and would make this comparison off by one or simply wrong.

For the comparison, I'll add a function in `vtxml_detail`, declared in the header and made a friend of `VTXMLDocument`, that returns an optional string. It returns nothing for a tree-read document or a document with no holder. It returns a short message when the tree has no root. Otherwise it walks the tree in document order with an explicit stack. Children are pushed last to first so they pop in order, and only elements are descended into, so attributes never enter the numbering. That order should match how plain nodes are numbered, so the first check is the count.

Then, for each index, it checks the following. `treeNode(i)` must be that tree node. The parent must match, with the root's expected parent being -1, because the document node is not numbered. Any tree node outside the numbering maps to -2, so it can never equal a real plain index. The next sibling must match, and the position is found by counting `prev` links. A text node must be a text in the tree, hold the same text, and end right after itself. An element must carry no namespace on itself or on its attributes. Its name and first child must match, and its end must equal the first following node not within it by `isWithin`. Its attributes must match in order by name and value, with a separate message for each side having more. A comment or processing instruction in the tree would show up as an element-type mismatch, which is the right signal.

Other pieces move with this. The envelope reader ends a start tag that libxml2 abandons, one where no ">" follows its attributes, so that both readings keep the element empty and give what follows to the parent. `VTWebService` gains a `parseResultWithData` overload without a logger, so tests can read answers the way calls do when debug logging is off.

Tests should pin down the following. Several ordinary documents, including ones with attributes, mixed text and list-like repeated empty elements, report no difference. A tree-read document reports nothing. Nesting exactly at and just below `xmlParserMaxDepth` goes to the tree, or stays plain, without any difference. An answer with a malformed start tag reads the same both ways.